Edits made in the line data window are not treated as changes to the network. The user can alter branches, shunts, units or bases and then open another network or quit without being asked to save, so the work is lost. The main window should know when the line data were edited by the user, and should not count the program's own refills as edits.

The line data window builds its tables, unit controls and buttons, clears the selection, resizes itself, and that is all. Nothing outside it learns when the user edits something. The main window is gaining a modified mark in its title and a save prompt before it replaces the cells or closes. For that it needs one notification from this window. I'll add a LineDataEdited signal and connect it once, at creation, to a slot on the main window.

Item changes and removed rows on both tables cover the table edits. I use textEdited on the base boxes and clicked on the units checkbox, not textChanged or toggled, because those also fire when the program writes the values. The tables have no such split, so every handler goes through one lambda that checks filling_. That flag probably has to be set around every program fill. A test should check that typing in a cell, removing a row, toggling units or editing a base emits the signal once, and that a programmatic fill emits nothing.